The walk test's test oracle cannot yet tell whether a spin box's text is taken as shown or falls back to the arrows' position. That is needed to predict which inputs the window marks as not taken, which results it marks stale, and what the copied report says for each input field.

Today ShadowSpinBox::Reading folds two cases into one int. When the edit text, with the thousands separators stripped, reads as a whole number in range, it returns that number. Otherwise it returns Limited(position_). A caller cannot tell which case applied. The walk monkey now has to predict three things: the invalid-input mark on each spin box, the staleness of results computed from other texts, and report lines that show the value as the calculation took it. So I split the parse into a private TextReading returning std::optional<int>, and keep Reading as a thin wrapper, so its existing callers behave the same.

On top of that I add TextIsPosition and TakenText. TakenText gives the edit text when it parses, and otherwise the position formatted through PositionText, which is how the arrows would write it. This needs the optional header. Edge cases are empty text, which the parse reads as 0 and which is still taken only if 0 is in range, and separators or blanks that are stripped before parsing. The monkey's mark checks and the copied and printed report rows should pin down a value typed out of range and letters pasted into a field.